Hulls can only collide with other convex hulls today, so a body resting on a fixed triangle mesh, such as a tiled floor or a room, cannot get contacts from it. We want hull-versus-mesh contacts in which each triangle acts as a flat hull and pushes only along its own face where seams are flat or hollow. Blocks should then slide across tile seams without catching, and a mesh's back side should push nothing.

The header now offers collideHulls, which picks whichever axis separates two hulls best and builds the manifold from it. The point reduction that trims clipped points down to four is a private helper in the implementation. It works on a local Candidate struct that holds a position, a separation and a key. For a triangle of a mesh, the best axis may be an edge pair across a seam between coplanar triangles, and that is exactly what makes a block snag. So the mesh code needs a way to collide a hull against one chosen reference face of b, clipping a's most-opposed face to that face's sides, no matter which axis wins.

I'm declaring collideWithFace for that case. The mesh code will also gather many triangles' points into at most four manifolds, so it has to reduce points itself. I'm making reduceToFour public and giving it a const vector of ContactPoint. That means Candidate becomes an alias of ContactPoint instead of a separate struct, so it must still carry a position, separation and key. The reduction stays as it was: ties go to the first point, and it returns two or three when the points are collinear or all fall inside the triangle. Tests should drag a block across flat seams and check that no edge normals appear, and check that a hull behind a triangle gets no contact.